The send dialog has two problems. When there is only one form to send, the progress bar's range is 0 to 0, and Qt draws it as an animated busy indicator instead of an empty bar. That looks as if something is stuck or working indefinitely. Also, when the dialog opens, the focus does not start in the user name box. Typing straight away then goes to the form list's type-ahead and can select forms. The bar should look empty, and the focus should start in the user name field.

Today the dialog builds a plain QProgressBar, hides it and shows it during sending. Its range is set from the number of forms, so with a single file the minimum and maximum are both 0. QProgressBar treats bounds of 0 and 0 as "busy" and its style paints an animated indicator. I don't want to change how the range is set, because the test checks that it stays 0 to 0. Instead I'll subclass QProgressBar in the anonymous namespace. Its paintEvent falls back to the base class whenever minimum differs from maximum. For the equal case it fills a QStyleOptionProgressBar through initStyleOption, forces minimum 0, maximum 1 and progress 0, and draws CE_ProgressBar with a QStylePainter. That keeps the platform style, text visibility and geometry from the widget and only swaps the numbers.

The test should grab the dialog's bar while it is at 0 to 0. It should compare that image against a fresh QProgressBar with the same geometry, range 0 to 1, value 0 and no text. Identical images pin the behaviour down exactly.

For focus, showEvent already calls ElencaSchede on non-spontaneous shows. I'll put an explicit setFocus on m_edNomeUtente with OtherFocusReason in that same branch, since the user name is first in the tab order. I won't do it on spontaneous shows, such as restoring from minimise, because that would steal focus back from wherever the user left it. The test should open the dialog with forms listed, wait for it to become active, and check that the focus is on EdNomeUtente. It should then type "Sq12" and check that the text lands in the name and that the list has no selection.